On the preview page the Stop, Next and Close buttons sit one unit lower than Help, Home and Back, so the bottom row of buttons looks uneven. In advanced mode the log list also shows an empty heading bar above its single column of lines. The column is far wider than the list, so the user has to scroll sideways to read a line. The log should read as a plain list of lines, with long lines cut off to fit and still readable in full, and the button row should line up.

The dialog template puts Help, Home and Back at y 278, but Stop, Next and Close are at 279. That looks like a slip, not a choice, so I'll move all three to 278. The same 18-unit height then lines them up with the rest of the row. The page test that checks every template control's rectangle has the old numbers for those three buttons, so its expectations have to move to 278 too.

For the log, OnInitDialog in MODE_ADVANCED adds a single column titled " " with width 1500. That is what gives the blank heading and the sideways scrolling. I could shrink the width to fit, but any fixed width breaks as soon as the dialog's scale or font changes. What I want is for the one column to always fill the view. m_listLog wraps an item view. If itemView() is a QTreeView, I can hide its header, turn off the horizontal scroll bar and set section 0 to QHeaderView::Stretch. I'll guard this with qobject_cast so a wrapper backed by another view type just keeps today's behaviour and doesn't crash. With the scroll bar off, a line wider than the list has to end in "…", which I expect from the view's default right-side elision. I still need to check that the list wrapper shows the full text as a tooltip, because otherwise the end of a long line can't be read at all.

A test should check the three corrected button rectangles. In advanced mode it should also check that the log's header is hidden, the horizontal scroll bar policy is always-off and column 0 stretches. If the wrapper supports it, it should also check that a long entry's tooltip holds its whole text.